Pictures of a channel chart, whether saved or copied, are just the plot. Nothing in them says which series are drawn, in what unit, or in which time zone the time axis runs, so a picture pasted into a report cannot be read on its own. Saved and copied pictures should carry a title line that names the series, gives their shared unit and says when time is in UTC. The chart should also be usable from the keyboard: zoom, pan, reset and open its menu. Other code should be able to tell when a double click reset the zoom, because the first click of that double click has already picked a record.

Today the chart draws itself at its own size() into the saved or copied image, with DrawChart doing all the painting. SaveImage passes LegendText(0) to SavePicture, probably only as a file name hint, so the picture itself has no caption. I will add a private PictureTitle that joins the legend texts. It adds the unit once in parentheses, but only when every series has the same non-empty unit. It adds "time in UTC" when timeAxis_ is set. DrawPicture fills a white band whose height comes from the bold font metrics, writes the title in it, translates the painter down and then calls DrawChart. PictureSize is the widget size plus that band, so the picture grows in height and not in width. I will also expose SavedTitle publicly so a test or caller can check the text without rendering anything.

For the keyboard I will override keyPressEvent. Plus and Equal zoom in at the middle of the plot, and Minus zooms out, both using the existing kZoomPerNotch. The left and right arrows pan by a share of the current view. 0 resets the zoom. The menu key builds a keyboard QContextMenuEvent at the plot's centre. Any other key goes to QWidget so that focus handling is not broken. The chart probably needs a focus policy before any of this works, and that still needs a look.

mouseDoubleClickEvent will emit ZoomResetByDoubleClick, so a listener can undo the record picked by the first click. Tests should pin down the title with mixed units, with an empty unit, and with a time axis, plus each key's effect on the view.